When the scene tool cannot read a scene, its errors are too vague to act on. A file or standard input that fails is reported as "it holds a NUL byte, or reading failed". A file with a UTF-8 byte-order mark, or with lines ending in CR alone, gets at best a generic "does not begin with LWSC", which hides the real cause. Reading standard input also needs a writable temporary directory and fails without one. The tool should read a scene straight from the file or from the bytes on standard input, and name the exact fault.

Today readSceneFile takes one of two paths. For standard input, readStandardInputScene reads every byte, writes them to a file made by platform::makeTemporaryFile, calls readScene on that copy and removes it afterwards. For a path, readFileScene opens the file with fopen only to get an errno message, closes it, and calls readScene. readScene returns only null or a document, so every failure after that gets one combined message: a NUL byte, or reading failed. After either path, readSceneFile checks that the first piece is "LWSC" and otherwise reports "NAME:1: not a scene file: it does not begin with "LWSC"". So the user never learns the offset of a NUL byte, never hears about a byte-order mark, and a CR-only file probably passes the keyword check and is then read as one long line.

The scene library now provides openSceneFile and openSceneText. Both return a SceneOpenResult and set a reason meant to follow "cannot read FILE: ". openSceneText works on bytes already in memory, so the temporary file, the fstream writing and the filesystem cleanup can all go. The runner's scene reading is moving to the same calls. I could rebuild the old fopen probe and the LWSC check around the new results, but that would duplicate what the library already classifies, in the order it documents. I let the library decide and keep only the wording here.

The wording needs one choice. The runner formats content faults as "NAME begins ...", "NAME ends ..." or "NAME is not a scene file: ...". This tool already prints "NAME:1: not a scene file: ...", so I keep that form for kByteOrderMark, kCrOnlyLineEnds and kNotAScene. kUnreadable, kNulByte and kOutOfMemory become "cannot read NAME: reason". The name now comes from sceneFileName(path) for standard input too, not the literal "standard input". That probably gives the same text, but it needs a check. A failure of platform::readStandardInput keeps its own message and returns early. On failure the library leaves the document null, so wrapping it in Document stays correct on both outcomes, and the library allocates nothing.

Tests should pin one message per result. A missing file should give the system's reason. A directory should give "it is a directory". A NUL byte should give its offset, from a file and from standard input alike. A file with a byte-order mark, a CR-only file, and an empty or non-LWSC file should each get the ":1: not a scene file:" form. Reading from standard input should succeed when no temporary file can be made. The include cleanup (cerrno, cstring, filesystem, fstream) follows from dropping the probe and the copy.